Refreshing the playlist view treats a player that has never started as active: its status reads 0 rather than the stopped value, so the view goes on to adjust the current entry and build the "N:" track-number line. A never-started player should count as stopped.

Today refresh_playlist_view returns early only when app.player.status equals player_stopped. The defined status values run from 10 to 13, so a status of 0 matches none of them. A player that never started probably reads 0, for example when App is built without the usual initialiser. That 0 falls through the check. The view then resets list.current to 0 if the list is empty or current exceeds n, and formats the "N:%9d / %d" line as if a track were loaded.

I will fold both cases into a small helper, player_is_stopped, in an anonymous namespace. That keeps the early return readable and the reason documented in one place. Changing the PlayerState initialiser would not help, because it already uses the stopped value. Other places compare against stopped directly, such as show_track_number and player_step. Whether they need the same care still needs a look. The stopped constant is also being renamed to player_status::stopped in the player header, so the name used here needs checking. A test should pin down that refreshing with status 0 returns before current is touched or the "N:" line is built.